Reading a file argument from standard input ("-") is unreliable. Input is silently cut at a fixed size, a failed read or copy goes unnoticed, and an unreadable stdin gets a message about a missing file named "-". Commands should read stdin to its end up to the size they accept, report input that is too large, and say plainly when stdin cannot be read. Separately, the check that refuses -o and --trace naming the same file misses symbolic links, especially a link to a file not yet created, so one output can overwrite the other.

Today `InputPath` opens stdin, opens the temporary copy and writes whatever one `read(1 << 20)` returns. Anything past 1 MiB is dropped without a word. The write result is never checked. If either open fails it returns "-", and the caller then tries to read a file called "-". When that fails, `Unreadable("-")` builds its text from `QFileInfo`, so the user gets a "no such file" message for "-" rather than being told stdin could not be read. The caller also cannot tell a large stdin from a small one, so a too-large configuration read from a pipe cannot be reported the way a too-large file is.

I will split the reading into `ReadStandardInput(limit)`. It reads in chunks of at most 64 KiB until end of input or until it holds `limit + 1` bytes, and returns nullopt if the device reports an error. That one extra byte is how a caller knows the input is over its limit without reading an unbounded stream. `InputPath` gains a `limit` and returns an empty string when reading, opening, writing or flushing the copy fails, instead of pretending "-" is a path. `Unreadable` gets a branch for "-". The config command's `readArgumentFile` can then read stdin directly and report "more than N bytes". Every other caller of `InputPath` must pass a limit and handle the empty result. I still need to check each of them.

The current same-file check compares absolute paths, and compares canonical paths only when the trace file exists. If `--trace` is a symlink to a path that does not exist yet, and that path is the `-o` file, both canonical paths are empty or differ and the run goes ahead. The same happens when only the output side is a link. Changing the condition inline does not fit, because other commands probably want the same test. So I am adding `SameFile`, which treats "-" and empty paths as naming nothing. It also adds a helper that follows symlinks, capped at 40 hops so a loop ends. That helper returns the canonical path when the final target exists. Otherwise it returns the canonical parent folder plus the file name, or the plain absolute path when even the folder is missing. The plain absolute-path comparison stays as the first test.

Edge cases I have in mind: empty stdin, which should give an empty array rather than nullopt; input of exactly `limit` bytes, which must not count as too large; a symlink whose target is relative; a dangling link inside a folder that is itself reached through a link; and a chain of links that loops.

Tests should pin down several things. Piping more than the limit gives the too-large message, while exactly the limit succeeds. An unreadable stdin gives "standard input cannot be read". `-o` with a `--trace` symlink pointing at the not-yet-created output file is refused with the usage code. "./x" and "x" count as the same file. "-" never matches anything.